The scripted PKCS#11 test module only fails a call when the script names a return value for that function. A fault driver cannot make "the nth call from now" fail with a chosen code. It also cannot tell whether that fault was ever reached. That is needed to walk every failure point of the code under test.

Right now script::result looks up "rv.<name>" in the script and falls back to CKR_OK. So a failure has to be keyed to a function name, and it hits every call to that function. To sweep failure points one by one, the driver needs a countdown. The nth call through result() from the time the fault is planned answers a given CK_RV, whatever the script says. The script-side helpers failCall and faultPending are being written in script. The JNI fake is getting the same kind of counted failCall and callFaultPending, so the two drivers behave alike. What this file still needs is a way for the driver, which probably loads the module dynamically, to reach those helpers. I'll add two plain extern "C" SCRIPT_EXPORT entry points next to the function-list export: P11Script_FailCall(nth, rv) and P11Script_FaultPending(). The second returns CK_BBOOL so its signature uses only PKCS#11 types.

Edge cases to watch. nth of 0 means no fault. A pending result of true after the run means the fault point was never reached, so the sweep can stop. A test should check three things. The nth counted call returns the planned code. Earlier and later calls still follow the script. FaultPending flips to false exactly when the fault fires.